Requeue, requeue-again and reconcile each carry their own copy of the code that opens an output folder, reports an untrusted folder with the "importmivo:" prefix and exits with the config code. These copies can drift apart. I want one shared behaviour so that all three commands report an untrusted output folder the same way.

In requeueAgain I declare an empty util::Directory. I then assign it inside a try around openOutputFolder(work, Folder::Processed). If that throws UntrustedFolder, I write "importmivo: " plus util::printable(e.what()) to err and return kExitConfig. The failed-folder requeue does the same with Folder::Failed, and reconcile does it for both folders. I plan to add a helper next to openOutputFolder, outputFolderForCommand, that catches the exception, writes that same line and returns std::nullopt. Each caller then only checks the optional and returns kExitConfig.

I could also make openOutputFolder itself non-throwing. I don't, because the header documents it as throwing UntrustedFolder, and other callers probably rely on that. The helper also lets processed become a const reference to the optional's value, which is better than a default-constructed Directory that gets reassigned. The declaration needs <optional> and <ostream> in the header.

Tests should check two things. An untrusted processed folder should still give kExitConfig with the same message. A folder that is merely missing should still be returned as a Directory that says why, not turned into nullopt.